The Preferences "Player" page lists the desktop (MPRIS) players on the session bus, but it reads them through the session bus connection Quaverly made when it first needed one. If the session bus appears or changes after Quaverly starts, the list stays empty or shows the wrong bus. The list should reflect the bus as it is whenever it is built. Each player should appear once, by its identity, even when it owns a second "instance" name. The chosen player should still be saved.

Today `desktopPlayers()` takes `QDBusConnection::sessionBus()`, which is probably made once per process and then reused. The listing logic after that is sound. It groups service names by unique owner in `byOwner`, keeping the shortest name, so a player that also owns an "….instance<pid>" name collapses to one entry. It then sorts by identity. The weak point is only the connection. A session bus that came after startup, or a changed DBUS_SESSION_BUS_ADDRESS, is never picked up, and I cannot swap out the default session connection from here.

So I move the listing body into an internal `playersOn(bus)` and have `desktopPlayers()` read DBUS_SESSION_BUS_ADDRESS at that moment. It opens a named connection to that address with `connectToBus`, lists the players, and then calls `disconnectFromBus` with the same name. The disconnect matters. A named connection that is still open is probably handed back as-is on the next `connectToBus`, which would pin the old address. An empty address gives an empty list rather than an attempt to connect. A connection that fails is already handled by the `isConnected()` check.

The test belongs with the preferences tests. It starts a private bus in the sandbox and points DBUS_SESSION_BUS_ADDRESS at it after the process is already running, which is exactly the late-bus case. It starts a fake "zeta" with identity "Alpha Player" plus an alias name, and a "beta" with identity "Beta". That needs the fake player to accept an `alias=NAME` option and own the extra name. The test checks that the combo reads "The one playing", then "Alpha Player" mapped to zeta, then "Beta" mapped to beta. This proves the sort is by identity, not service name, and that the alias is not listed twice. Choosing MPRIS and entry 1, then saving, must store "zeta". The test restores the environment variable afterwards. I also want `MprisSandbox` to stop everything in its destructor, so fakes started outside a fixture do not outlive the test.